The logic that finds the workspace clients a component advised, and asks each for its interface, lives only inside the command-line host run. The new GUI front end also needs to open, save and close workspaces, so that lookup should be reusable by any front end without copying it.

Today HostRun has a private Clients<Client> template. It walks host_->HostObject().Clients(), keeps the entries whose identifier matches, calls QueryInterface with that identifier, and casts the result it gets back. The GUI's MainWindow is gaining Save Workspace, a guarded Close, and probably recent workspaces. It will call shared workspace helpers with the host, and those helpers need the same lookup. Copying the loop into each caller would let the behaviours drift apart. So I'm moving it onto the host object as AdvisedClients, a const template next to Clients(). That is where the advised pairs are stored, so any code holding the host object can use it.

The filtering stays the same. It skips null objects, failed queries and null results, and keeps the order in which the clients were advised. That order matters because saving stops at the first negative SettleEdits. HostRun's private template and its declaration go away once the shared helpers use the new method. A test should advise clients under mixed identifiers, including a null object and one whose query fails. It should then check that only the matching interface pointers come back, in the order they were advised.